The program's `--shm` mode is only tested when no game is running, so it is only checked that it prints "in_game: false  active_players: 0" and reports the failed open. Nothing checks what it prints when the game's observer shared memory block really exists. I want that case covered too, so that the header and per-slot output of `--shm` are pinned down end to end.

The existing program test runs the binary with `--shm` when no game is present. It expects exit code 0, the not-in-game line on stdout, and "shm: OpenFileMappingW failed, GetLastError=2" on stderr. The test support already has a writer that creates a POSIX shared memory object and fills the header and slots. But it always uses a unique generated name, and the program opens the block under the game's fixed name, kObserverShmName. So the writer needs a second constructor that takes a name. The size-only constructor can delegate to it with unique_name(). Under a fixed name, a block left over from a crashed earlier run would make the O_EXCL shm_open fail, so the new constructor calls shm_unlink on the path first.

I extend the existing test rather than adding a new one. Both halves need to control whether the fixed-name block exists, and if they were separate tests, a parallel run of the same program could see the other's block. The writer lives in an inner scope, so it is removed right after the second run. With a header marked in game with two players and slots "Grubby#1" (race 2) and "Moon#22" (race 4), both at slot_state 3, the test pins exact stdout lines with the name padding. It also pins that stderr starts with "shm: mapping opened ok, first 32 bytes = [". I probably do not pin the bytes themselves, because they depend on the header layout.